When a logged-in session enters the lock file, it reloads its whole own entry from disk. The vital-sign byte is never read from disk, so the session's in-memory vital sign is wiped to zero every time. Other fields the session itself keeps are replaced too. The same reset of the vital sign happens when any entry is re-read. Header and entry reads can also reach past the end of a short file while locks are held. The session should keep its own data and learn only what other sessions can change: the record it edits, when that record moves. Reads should stay within the file.

Today `Enter` locks the mutex, reads the header and, if logged in, calls `ReadEntry` on `FSessionDataPos` into `FSessionLockData`. `ReadEntryImage` zero-fills the image and reads only the first `kEntryBody` bytes, leaving out the vital-sign byte because it may be locked and only its lock carries meaning. `ReadEntry` then runs `entry.Load(image)`, which overwrites `VitalSign` with that zero. For our own entry this is wrong twice over. The only thing other sessions change in it is the record number, when a record moves, as when A switches a lock so that B's edited record goes from slot 6 to 8. Everything else is as we wrote it, and the vital sign should not be lost.

So in `Enter` I read the raw image through `ReadEntryImage` and take only `EditRecNo`, at `kEditRecNoOffset`, leaving the rest of `FSessionLockData` alone. I won't simply patch `ReadEntry` and keep calling it there, because that would still reload fields that only we own. Still, `ReadEntry` is used for other entries, so it too should keep the caller's `VitalSign` across `Load` rather than zero it.

The other problem is reading beyond the end of the file. `ReadHeader` now checks `GetFileSize` against `kHeaderSize` before reading and raises `kTdbErrLogin` if the file is too short. `ReadEntryImage` returns false when the file does not reach `EntryPos(index) + kEntryBody`. `ReadEntry` already treats false as keeping what is known, so a truncated entry leaves the struct untouched. I should check what callers of `ReadEntryImage` do with false. A test should pin down that after A moves B's record, B's `CheckUpdate` reports `GetLockedRecord()` as 8, and that later locks of 8, 6 and 5 still behave.